Summarizing moves per group is slow on large groups because each group is fully sorted just to read its median and quartiles. Only a few order statistics are needed, plus counts of moves above and below zero, so sorting is wasted work. I want the same summary (up and down counts, mean, standard deviation, mean absolute move, median, 25% and 75% quartiles with linear interpolation) computed without a full sort per group. The median and quartiles must stay exactly equal to what interpolating between sorted order statistics gives, for every group size and with ties and infinities.

Today `summarize_one` sorts the group's values with `std::sort`. It reads the up and down counts from `std::equal_range` around 0.0, takes `equal` as `front == back`, picks the median from the middle of the sorted values, and gets the quartiles from `quantile`, which interpolates linearly between neighbouring order statistics. The sort does O(n log n) work, but only three statistics and two counts depend on order, so nearly all of it is wasted.

The counts do not need order at all. I count `x > 0.0` and `x < 0.0` in the summation loop that is already there. That matches the equal_range result, since -0.0 compares equal to 0.0 and counts on neither side. `equal` becomes a running check that every value equals `v.front()`. That is the same as front == back after a sort, but it no longer relies on the values being sorted. The mean, squares and mean absolute move are now summed in the group's stored order instead of sorted order. `size` is plain summation, so its last bits may change slightly. `Sum` probably tolerates this, but it is worth a look.

For the order statistics, calling `nth_element` once per quantile would work, but each call redoes a partition over the whole group. I do one `nth_element` at `mid = n/2` and keep the split. For an even size, the median is the maximum of the lower half averaged with `v[mid]`. A quantile at place k with fraction frac is selected only inside the half that holds k, so the split survives and later calls cost less. The interpolation partner is the next order statistic. After selecting j in its half, that is the minimum of the rest of the half. If j is the last place of the lower half, the partner is `v[mid]` itself. If k equals mid, the partner is the minimum of the upper half. I keep this in a small class that holds the span and the mid index. The quartiles are computed after the loops because selection reorders `v`. The summation does not care about order.

Now the edge cases. With n = 1, mid is 0, k is 0 and frac is 0, so both quartiles return the single value. With n = 2, both quartiles fall at k = 0 in the one-element lower half, and the partner falls back to `v[mid]`. The 75% quartile can land in the lower half for small n. Re-selecting there moves nothing across the split, so the earlier median stays valid. In the upper half, k at the last place means at = n−1 exactly, so frac is 0 and no partner past the end is ever read. When k equals mid and frac is not 0, at is below n−1, so the upper half is non-empty. Ties need no special care, because selection returns the same order statistics as sorting. Infinities pass through the same arithmetic as before, so inf minus inf gives NaN exactly where it did.

Nothing outside this function needs to change. The old `quantile` helper goes, since the sorted span it took no longer exists.

The test should compare the median and both quartiles against a reference that sorts and interpolates. It should cover every group size from 1 to 24, so k lands below, at and above the middle in turn. The values should be small random integers, to force ties, with an infinity planted in some sizes. It should check exact equality, because the interpolation formula is unchanged and only the way the statistics are found differs.